This file's list code still uses the old Ks-prefixed names for some support types: the variant value type, the SQL transaction helper and the class-metadata type. Those types are being renamed across the project to Variant, SqlTransaction and ObjClass, and the list implementation has to follow so it builds against the new names. The renaming must not change behaviour. Loading, storing, deleting and releasing removed items should work exactly as before, and the German error text raised for too many key values must stay the same word for word.

Right now the list's database code spells out several support types with the Ks prefix. It uses KsVariant for key values and formatting arguments, KsSqlTransaction for the transaction scopes in StoreToDB, DeleteRemoved and DeleteFromDB, and KsClass for the item class checked in ExecuteLoadQuery. The small Arg helpers at the top of the file also build their parameters from KsVariant. None of this is wrong in logic. It just names types that are moving to Variant, SqlTransaction and ObjClass, and related types are moving too: the database type becomes DbConnection, the query parameter becomes QueryParam and the index descriptor becomes IndexDesc. Once the declarations change, this file stops compiling until it follows.

The rename reaches only those support types. The object-model names stay as they are: KsCustomObj, KsObjList, KsObj, KsQuery, KsParams and KsMember. I have to be careful not to rename those by accident while replacing the prefixed names. KsParams stays, but it is now built from Variant elements, so the Arg helpers only change what they put inside the braces. The static helpers called as SqlTransaction::Release and SqlTransaction::Remember keep their names and arguments.

There is a cheaper route: leave alias declarations for the old names and not touch this file at all. I am not doing that. Two names for the same type would linger everywhere, and new code would keep picking the old spelling. A clean rename at each use is mechanical and easy to check. The compiler will flag any spot I miss, because the old names will no longer exist.

The one place where the text shifts is the throw in LoadFromDB that fires when more key values are passed than the list has PKs. With the shorter type names the argument list fits differently, so the call gets re-wrapped. The message text, the argument order (table name, number of values given, PKCount) and the method name "LoadFromDB" must stay exactly the same. Clang-format would reflow similar calls in the sibling files too, such as CreateObj in the list class file and NoKeyValue in the object file. That is layout only.

The rest has to move together. The class registration in the list class file now uses ObjClassOf with ObjListClass, and SetDatabase and Create take DbConnection. The object file's load and store paths switch to Variant, SqlTransaction and QueryParam. The test file's TestItem, TestItemClass, TestItemList and index descriptors switch to ObjClass and IndexDesc. Anything else in the project that names the old types probably needs the same pass, and I should search for leftover uses before I call it done.

Since nothing should behave differently, the tests should pin the existing behaviour rather than anything new. LoadFromDB with more key values than PKCount should still throw before any query is built. DeleteRemoved should still release every removed object, including ones that were never stored, so the destructor counter in the test fixture should rise by the number of removed items. A StoreToDB and DeleteFromDB round trip on the item list should still clear the in-database state. If those pass unchanged after the rename, the work is complete.